When a work queue cannot start a thread because the system has run out of them, its queued blocks may never run. A sync caller or waitUntilIdle can probably hang, and the destructor can drop queued work. The queue should say so once and still run every block in order.

Today submit starts a worker inside a try when none is idle and the width allows. I still need to check what the catch does on failure. Either way, with no worker, pending blocks sit there. Nothing else drains them, and the header only promises that the destructor runs what is queued. I will move the front-of-queue step out of workerLoop into one helper. Then a sync caller, waitUntilIdle and the destructor can run the blocks ahead of theirs on their own thread, keeping the order. Failing the submit instead would turn a resource limit into a caller's error.

Each failed start should not print again, and a later submit should retry. The destructor should drain only when no worker ever started, and not while running on the queue itself. The header comments need the same update. Tests should fake a failed thread start and check four things: blocks run in order, sync returns, the destructor runs what is left, and the message appears once.